The web listing reader handles older directory pages, but it has no coverage for the listings that servers write today. Apache 2.4 lists files with ISO dates (2024-05-06 10:15), either as plain text or inside table cells, and nginx writes the date as 06-May-2024 with the exact byte size last on the line. The update check compares names, dates, times and sizes, so each of these forms needs to read back correctly and stay that way.

`readListingPage` takes a page body and the response headers and returns entries with name, date, time and size. Its existing tests cover pages by server kind and random or cut lines. They probably all use the older "06-May-2024 10:15 1.2K" style. I want it to also handle what a current Apache or nginx sends. An Apache 2.4 listing gives "2024-05-06 10:15" followed by a rounded size such as "4.9K", either in a preformatted line or spread across `<td>` cells with tags in between. nginx gives "06-May-2024 10:15" and then a plain byte count such as 5000.

Some cases need care. The table form puts markup between the link, the date and the size, so the reader has to skip tags and `&nbsp;` and not take them for fields. A "4.9K" has to come out as 5017, the same rounding the reader already applies to K sizes, while nginx's 5000 is taken as it is. Both date orders have to give the same day. The time "10:15" has to come out as "10:15:00". The Server header may select the parse, so each case passes a realistic one: Apache/2.4.57 for both Apache forms and nginx/1.22.1 for nginx. Whether the reader itself has to change for these forms still needs a look once the cases run.

I'll write a single table-driven test, with `SCOPED_TRACE` naming each case, so a failure points to the form that broke. Each case reads a one-line page and asserts exactly one entry. It then checks the name KRV_Lun27-setup.exe, the date 2024-05-06, the time 10:15:00 and the expected size for that form.